Converting a clipboard bitmap handle into a TBitmap still creates a memory DC, selects the handle into it, and tears both down by hand. If anything in between fails, the DC can leak or the handle can stay selected. This copy should clean up reliably and follow the same GDI resource handling now used across the graphics code.

BitmapFromHandle reads the HBITMAP's dimensions with GetObjectW and sizes the target bitmap. It then calls CreateCompatibleDC(nullptr), selects the handle into that DC, and BitBlts into bitmap.DC(). Only after that does it restore the old object and call DeleteDC. The cleanup runs only on the straight-line path, so an early exit would skip it. The same hand-written select, restore and delete sequence is being replaced with the RAII wrappers from GdiHandle.h in the drawing code, so I'll use TMemoryDC and ScopedSelect here as well.

The wrappers sit inside their own inner block. That way the handle is deselected and the memory DC destroyed before bitmap.Flush() and SetPixelFormat(pf24bit) run, which matches the old ordering, where cleanup finished before Flush. ScopedSelect must be declared after TMemoryDC so it unwinds first, and the old object is restored before the DC goes away.

The caller still owns the handle. The existing clipboard test, which builds a red 5×4 bitmap and checks that pixel (2,2) comes back red, should keep passing. It does not, however, confirm the handle is fully released from our DC before the caller deletes it.